In the print tools window, the keyboard is poorly served today. On this platform Return does not press the button that has focus, as Enter does on Windows. Focus also does not start where this run needs the user. The DONE button does not explain to a screen reader that it puts the default printer and page set-up back and ends Client Tools. Keyboard and screen-reader users need all three fixed.

At the end of buildWindow the form lists the printers and, when a printAddress was given, shows the print page. No push button is auto-default, so Return does nothing on a focused button here, unlike Windows. Qt also leaves initial focus to the chain order, and DONE (ColorButton1) probably comes first, so a stray Space could end the program. To fix Return, I'll set autoDefault on every QPushButton found under the form. That is simpler than wiring each button by hand, and it covers the imaging buttons built into FlowPanel1 at runtime, provided they exist by the time buildWindow reaches that step.

Initial focus moves into its own helper. A print run goes to ColorButton1, since DONE ends that task. When imaging choices exist (imagingButtons not empty) and FlowPanel1 has a push button, focus goes to the first one. Otherwise it goes to ListBoxPrinters. I'll also give ColorButton1 an accessible description of what it does. A test should pin down the focused widget in each of the three cases, and that every push button is auto-default.